When a project is reloaded while a multi-file import onto new tracks is still being read, that import's pending group survives the reload. When the engine later reports one of its files, the session probably still treats it as part of that import and may place tracks into the newly loaded project. Also, asking to import a set of files where none qualify leaves an empty pending group behind. A reload should drop all pending import work, and an import that starts nothing should leave nothing pending.

Session::Reload clears awaiting_, reading_ and imports_ before swapping the model, but it leaves batches_ alone. A batch from the old project therefore outlives it. HeardForBatch probably still matches a later engine report against that batch by path and eventually calls PlaceBatch against a project the user never imported into. Clearing batches_ with the rest keeps every piece of pending read state tied to the project that requested it.

ImportOntoNewTracks has a second gap. It pushes the batch onto batches_ before checking whether any paths survived the filter, so with nothing usable it returns false yet leaves an empty batch pending. That batch has no file to complete it, so it probably just lingers. I return false before the push when batch.paths is empty, and I start the reads before moving the batch in, since the push no longer needs a copy.

The same two steps now appear three times: mark the path in reading_ and call tolvik_audio_engine_create_buffer_from_file. That happens in ReloadProjectAudio, Import and the batch loop. I pull them into a private StartReading declared in the header, so the rule that ReadingAudio holds until the engine reports whole or failed lives in one place. ReloadProjectAudio still adds to awaiting_ first. I also tidy the include order.

Tests should pin down three things. A reload during a batch import places no tracks when the old files finish. A batch call with no usable paths returns false and leaves nothing pending. Single and project reads still set ReadingAudio as before.